The on-display edit/button test spells out low-level input by hand. It sends paired key-down/key-up injections, a move-then-press-then-release mouse sequence, and builds an xdotool "mousemove X Y click 1" command string itself. It also includes the X11 presenter header so it can construct the presenter directly. This boilerplate is noisy and gets copied into other display tests. The test should say what it does, "tap this key", "click here", "present on the real display", and leave the mechanics to shared test support.

Right now the first RunScript callback in TypingAndClickingTheButtonDoTheSameOnTheDisplayAsInjected does two things by hand. For a non-zero step it calls InjectKey twice, once pressed and once released. For step 0 it calls InjectMouseMove to S.Button() and then InjectMouseButton(mbLeft) down and up. The display half calls SetPresenter(MakeX11Presenter("", WindowTreeSink())), which is the only reason platform/win/x11/x11presenter.h is included. It then turns the button's TPoint into an xdotool command with std::to_string. I want each of these behind a named helper: test::TapKey, test::ClickAt and test::ClickOnDisplay in the test namespace, and PresentOnDisplay on the OnDisplayTest fixture. The test then reads as intent, and the x11 include leaves this file.

The helpers have to reproduce the current sequences exactly, or the expected event list changes. ClickAt must do the move first, then left press, then left release. TapKey must do press then release. ClickOnDisplay must keep emitting "mousemove X Y click 1" through RunXdotool. PresentOnDisplay probably still needs to build the X11 presenter with an empty display string and the fixture's WindowTreeSink, so those other files still need writing. The test itself stays the regression check. The injected run must still match the expected list, and the xdotool run must still equal the injected one, with the 50 and 400 arguments unchanged.